Several benchmark programs each carry their own copy of the same setup: a per-process temporary folder, plus a block in main that points HOME and the XDG config, data, cache and runtime variables at that folder. That way settings, the runtime folder and the message bus stay out of the real user environment. The copies can drift apart, so this setup should be written once and shared by every benchmark.

Today each benchmark has its own `folder()` returning a function-static QTemporaryDir. Its database path, or in one case the users folder, is built under that directory. At the top of main, before the Qt application object exists, a loop runs qputenv on HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR with the folder path. The day-view benchmark, the tree benchmark and the user-switch benchmark all repeat this word for word. I'll move both pieces into a shared header, BenchFolder.h, as `Bench::folder()` and `Bench::keepEnvironmentInFolder()`. I'll drop the local helper and the QTemporaryDir include from each file and update the callers.

Ordering still matters. `keepEnvironmentInFolder()` has to run before QCoreApplication or QApplication is built, so the call stays where the old loop was. In the tree benchmark it also stays after the QT_QPA_PLATFORM offscreen setting. The function-static directory must be created only once per process, and `folder()` must return that same instance to both the environment setup and the database path. Otherwise the data files and the redirected settings would land in different places. Since a header is shared, these functions need to be inline or live in a namespace that doesn't break the one-definition rule. Benchmark code not covered here may still have its own copy and is worth a look. To check the result, the benchmarks should still build and run, and each should create its files under the same temporary folder that HOME points to.